The render tool's MIDI file reader is built on the JUCE framework's string, message and file types, so the tool cannot stand without the framework even though it only needs to read bytes. I want the reader to work on plain standard-library types: the file's tracks as lists of timed raw messages plus the header's time format, with warnings and errors as ordinary strings. Everything users see must stay as it is: the same messages, in the same order, the same warning and refusal texts, and the same handling of type-2 files and SMPTE headers.

Right now the reader fills a juce::MidiFile. Each TrackReader collects juce::MidiMessage objects, stable-sorts them so a note-off goes before a note-on at the same tick, and copies them into a juce::MidiMessageSequence. The header's division goes through setSmpteTimeFormat or setTicksPerQuarterNote. Warnings go into a juce string array, and the text helpers hexByte, chunkName and bytes build juce::String. The tempo map and score code read the file through getNumTracks, getTrack and getTimeFormat. The rest of the renderer is moving off the framework, so this reader is one of the last places that ties it to JUCE.

The target form is simple. A file is a time format plus tracks, and each track is a vector of messages, each a tick and its raw bytes. TrackReader::read can return its sorted vector directly. The copy into a sequence existed only because the framework wanted one, and since the events are already in time order, returning them gives the same order. Channel messages store status plus data bytes. Meta events store everything from the FF status byte through their data, so a helper on the message can parse the type and the variable-length length again. System-exclusive messages keep the F0 in front of the payload, as the framework did. For the time format I store the header's signed division as it is, rather than splitting SMPTE into frames and subframes and building it back up. TempoMap already treats a value of zero or below as timecode, and the test helper that turns the result back into a juce::MidiFile checks the sign.

The type-2 case gets simpler too. Today it builds a second file, adds track 0 and sets the division again. With plain vectors, resizing tracks to one keeps the first pattern and leaves timeFormat alone. The refuse lambda and the start of reading reset the result by assigning a default-constructed file.

The text has to stay the same, because tests and users match on it. juce::String of an integer and std::to_string print the same decimal digits for int and size_t. hexByte has to keep giving "0x" and two uppercase hex digits, which snprintf with "%02X" does. chunkName still replaces unprintable bytes with '?' and adds quotes. Every message built from these pieces keeps its wording. warnings changes from add to push_back, so its type in the header probably becomes a vector of std::string, and the callers that print warnings need a look.

The note-off before note-on ordering now depends on the new message type's isNoteOn and isNoteOff. These have to match the framework's rules: a note-on with velocity zero counts as a note-off and not as a note-on. Otherwise the sort and hasNotes would behave differently. I will check those definitions in the header. A tempo event whose length is not 3 is still skipped during reading, and the tempo map still refuses any other length on its own.

Tests should read files through the real reader and convert the result, as the shared helper does now. They should cover: the same events and order as before, including same-tick note-off and note-on pairs; sysex bytes with the F0 added; meta events keeping their full bytes; SMPTE and PPQ divisions surviving; a type-2 file giving only track 1 with its warning; and the exact text of warnings and refusals, including hex bytes and "1 byte" against "bytes".